On the "inside rate" screen, typing a number into the number box and then pressing "Отказ" pops the duplicate-number warning, and it gets in the way of cancelling something the user is abandoning anyway. Pressing "Запиши" with a duplicate number gives the warning twice, once on leaving the box and once from the save. Separately, Esc hides the whole screen, even in the middle of adding a note, which bypasses "Затвори". Cancel should be silent. Save should warn exactly once and put focus back in the number box. Esc should leave the screen open.

Today the event filter on the number box calls txtNumber_LostFocus on every FocusOut. The only exceptions are ActiveWindowFocusReason and PopupFocusReason, which cover a message box or another window taking focus. Clicking a command button is an ordinary focus change, so the check runs before the button's own handler. For "Отказ" that means a warning about a number that is about to be thrown away, and the modal box can block the cancel. For "Запиши" the save already validates the number, so the user sees the same message twice. The fix is to look at where focus is going. QApplication::focusWidget() at FocusOut time probably already names the new widget. If that widget is m_form->button("cmdCancel") or m_form->button("cmdUpdate"), I skip the check. Filtering on the focus reason can't tell these buttons apart from any other click, so it isn't enough. Tabbing or clicking to other fields should still warn as before.

For Esc, QDialog's default keyPressEvent rejects the dialog and hides it, skipping "Затвори" and whatever guard it has. I'll override keyPressEvent, swallow Key_Escape, and pass every other key to QDialog. That needs a declaration in the header and the QKeyEvent include. The test also expects that closing the window while adding keeps it visible. I assume closeEvent already handles that, which still needs a check.

The tests should cover these cases. Cancel after typing "12" shows no message and leaves the form browsing. Update with a duplicate "12" shows exactly one duplicateNumberMessage, leaves focus on the number box, and keeps the ExternalKurs count at 2. Esc in a field while adding, and Esc on a button while browsing, both leave the window visible. close() while adding is refused, and only cancel followed by "Затвори" hides the screen.